Backups whose registry export files were written in the system's ANSI code page rather than Unicode fail validation. They either fail when a backup is held or fail the post-restore key check. Both paths should read such exports correctly so that these backups can be held and restored without spurious faults.

Right now BackupRestore::Hold runs CheckBackupFile on each held file with only the file entry and its contents. CheckRestoredKey calls ReadRegistryExport on the saved export with nothing else. So both parsers probably assume one encoding. An export in a legacy code page then cannot be decoded, or decodes wrongly, and the code reports a fault or returns the "cannot be read to check it" message from PartlyPutBack. The store already knows the code page the backups use, or is gaining that knowledge, so I pass store_.ansi() into both calls instead of having each parser guess or consult global state. That keeps the store as the single source of the conversion setting.

ReadRegistryExport takes a pointer, which probably means a null converter still means "Unicode only" for other callers. CheckBackupFile gets a reference. Both signatures need updating in their own files. Tests should hold and restore an ANSI-encoded export containing non-ASCII key names. They should also confirm that Unicode exports still pass.